The game has no clean answer to an interrupt or termination request. When someone presses Ctrl+C or the desktop asks it to quit, it should end the way it would on a normal exit, with the usual 128-plus-signal exit status. That should hold even when it is stuck somewhere other than its message loop. Replays also cannot test this path. A script should be able to say `signal TERM` or `signal INT` at a given time and see the run end there with that status. Screenshots taken in a replay should also show any message box that is up, as the real screen would.

The test platform replays a script in `ApplyScriptUpTo`. Today it knows key presses, focus changes and `close`, which posts `WM_CLOSE`. `ResetSharedPlatform` clears messages, the MCI state and the open game files between runs. The polls `QueryPerformanceCounter` and `GetAsyncKeyState` only advance virtual time. So a run can never receive a termination request, and the shared signal handling has nothing to exercise it. `TestWriteScreen` draws either the front surface or the desktop, and ignores any message box that is being shown.

For a new `Signal` script event I want to call `std::raise` with the parsed signal rather than fake the outcome. That way the real handler path in the shared signal code runs: it notes the signal and leaves the ending to the next poll. This is only safe because the handler is probably installed by `WatchEndSignals` when the window is created. A signal scripted before the window exists still needs a look, since raising it without a handler would kill the test binary.

The real program ends the process when a poll finds the signal. The test backend cannot do that, so `BackendEndBySignal` throws `TestStop` instead. The reason is "signal INT" or "signal TERM" and the status is 128 plus the signal number, matching what a shell reports. That way the harness sees the run stop exactly where the real process would. `BackendSignalNoted` stays empty here. The SDL side uses that hook to wake its watchdog thread, but virtual time never stalls in the test platform, so nothing needs waking.

Polls must check for the signal wherever the game waits. `PeekMessageA` is one such place, but a busy loop spinning on `QueryPerformanceCounter` or `GetAsyncKeyState` may never reach it. Both of those get `EndIfSignalled` right after `Advance`. In the counter, the check has to come before `*count` is written, so the stop lands at the current virtual time. `ResetSharedPlatform` must also call `ForgetEndSignals`, so that a signal noted in one run cannot end the next run in the same test process.

For the screenshot, I overlay the message box centred on the picture, using `TheRun.box`, `boxWidth` and `boxHeight`, and only when the box is non-empty. The pixel's offset from the box origin is checked against both lower and upper bounds, so indexing into the box stays in range. I pull the 0xRRGGBB-to-`COLORREF` conversion into a small lambda, because the box and the desktop now both need it.

On the test side, the script parser tests already pin down `signal INT` being read, and `signal HUP` being rejected with the expected message. Beyond that I want replay tests for the ending itself. A scripted `signal TERM` should end the run with status 128 plus `SIGTERM` and reason "signal TERM", at the first poll after its time. This should also work when the game is only reading the counter or keys. A signal in one run should have no effect on a following run. Finally, a screenshot taken while a box is up should show the box pixels centred over the game or desktop.